The "Schéma Cinématique" window shows no pictures where its description calls for them. The selection frame that surrounds a chosen symbol and the four drawing-tool buttons (straight stroke, curved stroke, eraser, clear-all) come up blank, so users cannot tell the tools apart or see what is selected. Each of these pictures should look recognisable again: a 75 × 75 dashed frame with handles, and 20 × 20 glyphs for the four tools. All are drawn on white, and the bottom-left pixel must stay white, because the window takes that pixel as the transparent colour.

This file already does image work for the window. ImageExportee composes the background and the drawing, and RemplacerCouleur turns the button-face colour to white. Nothing here produces the pictures that the window description expects, which are the selection frame and the tool glyphs. The window probably has no bitmap to load for them, so they end up empty. I want small functions that build each picture in memory with QPainter. That keeps the pictures next to the other image helpers, and the code that builds the window can call them without reading anything from disk.

I could ship the pictures as files next to trame.bmp and plan.bmp and load them with ChargerBitmap. But those files belong to an exercise, while these pictures belong to the program. Drawing them in code also means no file can go missing. A shared helper makes a white RGB888 square, and each picture starts from one. The frame is a dashed rectangle inset by 2 pixels. It has eight solid 5 × 5 handles at the corners and side midpoints, with the centre skipped, and a small cross in the middle. The glyphs are simple. The stroke is a diagonal line. The spline is two cubic segments forming an S, drawn without antialiasing so that no grey fringe gets near the transparent colour. The eraser is a pink block with a dividing line, and the clear-all brush has a brown handle, a grey band and a black polygon for the bristles.

The edge case that matters is the transparent pixel. On the frame, the handle at x = 0, y = 70 covers the bottom-left pixel (0, 74) and makes it black, so the whole picture would lose its white background. I end the painter first and then force that pixel back to white. For the glyphs, I keep every shape clear of (0, 19) so the pixel stays white on its own. The header needs declarations with a comment stating the sizes and the transparency rule. The window's control setup still needs a look, to hook these pictures to the frame and the buttons.

A test should check that each picture has the right size, 75 or 20 pixels square, and that its bottom-left pixel is pure white. For the frame, it should also check that the corner and side-midpoint handles are black and that the centre handle slot stays white except where the cross passes. For each glyph, it should check that at least one non-white pixel exists, so a glyph can never be blank.